The auth module's header publishes a long list of internal helpers, such as pathInBase, basePathWithSlash, the bridge address builders and the resolved OpenWrt settings type, only so the tests can call them. Each of them has to stay stable as API, which makes the session check hard to reshape. The header should keep only what callers and the request parsers need. The base-path behaviour, meaning which paths are checked and where a refused API call is sent back to, should be tested through the middleware itself, with the behaviour unchanged.

Today the tests call pathInBase and basePathWithSlash directly. Both normalise the base on the fly, so "apps/berthkeeper" and " x " are accepted, and Middleware also runs NormalizeBasePath on cfg.BasePath. I am moving the helpers into the source file's anonymous namespace: a function for the prefix without trailing slashes, a path-in-base check, and a function giving the base with one trailing slash. Config.BasePath is then documented as already normalised ("/" or "/.../"), and Middleware uses it as is. With that contract the un-normalised inputs in the old test no longer mean anything, and the helpers cannot be reached from the test anyway. So I am replacing the test rather than keeping the helpers public for it. The callers that build Config probably already normalise the base, but I still need to check each one, because a raw value would now silently fail to match.

The new test goes through the middleware as a fixture test. It builds an OpenWrt config, sets BasePath, sends a GET, and expects the request to pass untouched exactly when the path is outside the base. The cases to pin down are these: the prefix without its slash is covered, a deeper path is covered, a sibling that only shares the prefix ("/apps/berthkeeperx") is not, a parent ("/apps") is not, and with base "/" both "/anything" and "/" itself are checked. That last case depends on the empty prefix requiring the rest to start with "/". The old empty-path case has no natural request form, so I am dropping it.

For the way back, a refused API call to "/x/api/containers" with a Host header should answer 401, and its Location should end in "?return=%2Fx%2F". With base "/", it should end in "?return=%2F". The rest of the old test, the table of return addresses, stays as its own helper test, since authReturnURI remains exposed.